The box-walking and moov/udta search code reports every failure through the app-wide error type, and the in-memory search returns a bare string. So a read failure and a malformed file look the same to callers unless they parse text, and this low-level code has to know about platform OS errors. The wanted outcome: read failures come back as file-level errors that still map to the I/O kind at the app boundary, and format problems come back as structured errors carrying the same message texts. Byte sources should also not be forced to return one exact result type.

Today the `ByteSource` concept insists that `read_at` return exactly `Result<std::size_t>`. `read_header`, `walk_boxes`, `find_box_in` and `locate_moov_udta` all produce `Result<...>` as well, which ties them to the app-wide `AppError`. A short header read becomes `platform::short_read_error()`, so this header includes `platform/os_error.hpp` only to build that one error. `locate_moov_udta` wraps its "no usable box" reasons in `AppError::other`, and `find_moov_udta` over a `ByteSpan` returns `std::expected<MoovUdta, std::string>`. The result is one catch-all error type at the bottom of the pipeline and an untyped string beside it.

I want a narrower split. Anything that touches a file yields a `FileResult`, meaning an error with an Io or Other kind. Pure format checks yield a `FormatError` that carries the text. `AppError` is built from a file error only where the app needs it, through `AppError::from`. The sibling code is moving the same way: `check_edit_limits`, `in_place_plan`, `plan_relayout` and `build_udta_for_edit` now return `FormatError`, and `read_file_udta`, `read_tags_from_file` and `read_top_boxes` return `FileResult`. The search layer has to follow so those callers can forward its errors unchanged.

I could keep `std::same_as<FileResult<std::size_t>>` in the concept, but then `platform::File` would have to change its return type, or a real file would stop being a byte source. Instead the concept asks for two things: dereferencing the result gives something convertible to `std::size_t`, and `io_failure` applied to its `.error()` yields a `FileError`. `read_header` then calls `io_failure(got.error())` on every failed read. For an OS error that does the translation. For a source that already returns `FileResult`, such as `MemorySource` or the test source, `io_failure` has to accept a `FileError` and give it back. I still need to confirm that this overload exists in `io_failure.hpp`, because otherwise `MemorySource` silently stops satisfying the concept. The short-read case keeps its own path through `short_read_failure()`, still separate from a failed read, and the header include switches from `platform/os_error.hpp` to `pipeline/io_failure.hpp`.

Everything else in the walk stays as it is: the 8-byte minimum and the 16-byte largesize check under `largesize_in_range`, the compact and extended size rules, and `find_box_in` stopping at the first box of the type. `locate_moov_udta` keeps the same `box_texts` reasons, now wrapped in `FileError::other`. Its comment and the comments in the tag-reader and relayout headers should name the kinds Io and Other rather than the old quoted strings, and the too-large note should point at `FileError::too_large`.

Callers of `find_moov_udta` that printed or compared the string now go through `.message()`. I need to check every such call site, not only the tests. Anything that turned these results into `AppError` implicitly also needs a look, because it may now need `AppError::from`.

For tests, the find_moov_udta cases should compare `found.error().message()` with the expected texts, so the wording is pinned and not just the shape. The read-failure walk test builds a source whose `read_at` returns `FileResult` and fails with `io_failure(platform::os_error(EIO))`. Run once with a short read and once with a hard failure, it should still refuse the walk after visiting only offset 0, and `AppError::from(walked.error()).kind()` should still be `AppError::Kind::Io`. That proves both the short read and the OS error land on the I/O kind after the conversion.